Merging a view's layers into a bitmap that happens to be one of those layers' own bitmaps goes wrong. The target gets resized and painted over before that layer is drawn, so the merged picture is corrupt. Passing a layer's bitmap as the destination should give the correct composite instead.

Today TImageryView::DrawLayersTo goes straight to SyncLayers and then composes into dest, starting from Layers[0]. If dest is the Bitmap of some layer, that layer's pixels are resized and overwritten by earlier layers before its own turn comes. By then it reads back its damaged self, or the renderer refuses source == dest outright. I could rely on the lower-level routines copying when source equals dest, and the rendering routines probably get that too. But a copy taken at draw time is already too late, because dest has been resized and painted by then. So the copy has to happen up front. When any layer's Bitmap is dest, I compose into a separate TIEBitmap and copy the result back with CopyWhole. I only prime that copy from dest when dest is not empty, and I fail if the copy fails.

CopyWhole currently returns false when the source is itself, and TakeImageFrom and ConvertFrom behave the same way. They need to treat that case as trivially done, or other self-aliasing callers will fail for no reason. A test should merge into a middle layer's bitmap and into layer 0's, and compare each against a merge into a fresh bitmap. It should also cover an empty layer bitmap.